The comments in the emulated chip code, its sim host test and the sim host header call a device's configuration "the spec". That word is ambiguous: a reader can take it for a hardware specification or a test specification. What it means is the per-device description that the farm supplies. The wording should say "description" wherever it means that configuration, so the documentation reads the same across these files. Behaviour must not change. Comments only.

The comments on ChipHost::LeaveBusAndReturn, the long note above class EmulatedChip and the EmulatedChip constructor refer to "the spec". It comes up for the new device number after a restart, the mode that holds at power-on, the faults that run down per command (failCommands, timeoutCommands, shortReturns and the rest), and the sizes the state files are cut or extended to. In each case the word means the per-device configuration, probably the SimDeviceSpec entry that the farm lists. The type name SimDeviceSpec helps explain the habit, but in prose "spec" reads like an external hardware specification.

I will replace the word with "description" in the prose. Where it reads more naturally, I will tie it to the chip or device, as in "when its description says so". I will not rename SimDeviceSpec or the farm's devices field. That would be a much wider change than a wording fix and would touch code, not comments. The same wording change has to go into the sibling test comment about identify answers and into the header that describes the run-folder layout and device numbering, so that all three read alike.

The edge cases are lines that use "spec" as an identifier fragment rather than as a word, such as SimDeviceSpec. Those stay as they are. I also need to keep the lines readable where the replacement makes them longer, for example the constructor note about cutting or extending files. Nothing executes differently, so no new test is needed. The existing suite, including SampleFarmRunsWithOnePortTableForTheTower, should still pass, which confirms that only comments changed. I should probably grep the rest of the simulator for any remaining "spec" in prose.